When the job list request comes back refused as revoked, the poller forgets whatever pairing is stored at that moment. If the clinic re-paired the computer while the request was in flight, the new, valid pairing is wiped. Only the pairing the request was actually made for should be forgotten, so a fresh pairing survives a late revocation answer.

Today fetch_jobs takes a token, builds its own HTTP client and, on any status of 400 or above, calls cloud::handle_revoked with just the app and the body. That call has no idea which connector the request belonged to, so it clears whatever is stored now. The cycle's gate also reads load_stored afresh each time, so nothing ties the cycle to one pairing. I want the cycle to reload the stored connector once in gate through the worker's service, use it for every request, and pass its connector id on revocation. handle_revoked will take the id in the access-token tests, and post_job_result moves to the same service path. I am not re-reading the store just before forgetting, because that would still race.

The poller test should reply 401 CONNECTOR_REVOKED while, in the meantime, the pairing is forgotten and "conn-2" is paired. It checks that the status message still reads "Serwer odmowil (401)." and that connector_id stays "conn-2". The test file needs cloud/access_token.h for forget_pairing.